The emulated smart key always uses the recommended SM2 curve, so a test cannot replay the standard's worked-example values through its commands. It also cannot stand in for a key with a fingerprint sensor. A test should be able to choose the curve per card and to give the card a sensor that answers fingerprint commands.

Today every SM2 operation on the card goes to Sm2Curve::recommended(). The key-exchange file has a file-local curve() helper for this, and the session-key import and digest init call it directly. The standard's worked examples use a different 256-bit curve, so their published values cannot come out of a card run. The curve belongs to the card, so CardConfig gets an optional shared pointer to a const Sm2Curve, and the Engine answers curve() with that pointer or falls back to the recommended curve. I forward-declare Sm2Curve in the header rather than including it. The file-local helper goes away, and helpers such as readPublic, signWith and encryptTo take the curve as a parameter.

For the sensor I add attachFingerSensor, taking a shared_ptr<FingerSensor>. It is stored under the engine mutex and consulted in process() after the responder and before the engine, so when no sensor is attached the fingerprint commands still go to the engine as before. The note says clearing the user COS wipes the sensor's fingers. That needs a look where the clear is handled. Tests should pin down an SM2 sign/verify round trip on the example curve, the default curve when none is set, and that detaching the sensor with an empty pointer restores the previous answers.